When a link is dragged inside the nav bar, the painter has no way to show where it will land. We need a drop indicator that is worked out from a drop position. In icon view it should be a thin line between neighbouring links. In the other views it should be a horizontal bar across the group with an arrow at each end pointing towards the links. When there is no link on either side, or the mark would fall outside the group's items area, nothing should be drawn. This gives users clear feedback while they reorder links.

The painter can draw groups, links and scroll buttons, but it cannot yet turn a TnbDropPosition into geometry. I want a pure calculation that fills a small result (line flag, endpoints a and b, six points) and returns false when nothing is to be drawn. Keeping it separate from the canvas means it can be tested without comparing pixels, and the drawing code can use it later. The anchor comes from whichever neighbour link exists. With a link before the drop point, the mark goes on that link's bottom edge, or its right edge in icon view. Otherwise it goes on the top edge of the link after it, or its left edge in icon view. If either endpoint falls outside the group's itemsRect, the function returns false. That covers links scrolled or clipped out of the items area.

For the bar, the points run from x to x + width − 1 using the group rect's width. The arrow tips sit inward by DropIndicatorArrowWidth(), and the flat ends span half of DropIndicatorHeight() up and down. On a side with no link, the bar stays flat: when there is only an after link, the upper point is just a.Y. Both sizes are virtual (8 and 6) so that skins can change them. The test should check the six exact points between the first two links, the flat top before the first link, the false result when the group shrinks so an end leaves the items area, and the false result for an empty position.